The reader's handler sources do not follow the project's formatting rules. Each file opens with the adapter's own header as a separate block ahead of the standard headers. The project includes are out of alphabetical order: the e2k_format keywords header sits after the etabs_reader headers. Several calls and conditions run past the column limit. This handler file, with the line-load branches for trapezoidal, uniform and point loads, is one of them. I want it laid out like the others, with no change in behaviour, so that the formatter leaves it alone and later changes show only real edits.

In this file, ZAdapterEtabs8.h comes first in its own group, then <memory>, then the project headers, with E2kKeywords.h placed after KeyTable.h and MemberKinds.h. In ProcessLineLoad, the AddLineLoad calls for kTrapezoidal, kUniform and kPointForce pack the case, form, direction and first force onto one long line. Their continuation lines also run long. The sibling handler files share both patterns: the self-header first and E2kKeywords.h out of order, and some also have long single-line conditions and calls.

I'm treating the adapter header as just another project include, not as a leading "own header" block. It goes into the sorted group with the others, so e2k_format/E2kKeywords.h comes first and etabs_reader/ZAdapterEtabs8.h lands after MemberKinds.h. One header, one sorted block, across every handler file. It's cheaper than configuring a main-include rule for each file, and each file stays consistent with its siblings. In ProcessLineLoad, I rewrap the three calls at the narrower limit, breaking after the direction argument in the trapezoidal and point-force calls and after the first 0.0 in the uniform call. The argument order and the GetString/GetDouble indices must stay exactly as they are: 9, 7, 15, 11, 17 and 13 for trapezoidal, 11 for uniform, and 13 and 11 for a point force.

Reordering the includes only matters if a header depends on something another header brings in first. ZAdapterEtabs8.h now comes after KeyTable.h and MemberKinds.h rather than before them, so a missing include in either of those could be masked or exposed. A full build of every touched file checks that. The other handler files get the same treatment, as does the aligned-table spacing in kComboTypes and kShapes. No new test is needed. The existing line-load tests should still pass unchanged, covering both trapezoidal force/distance pairs and the point load's force and distance.